The game object exposes its state as plain public fields: board size, handicap count, the three-stone lower-right flag, move list, move count and side to move. Any caller, including tests, can assign these fields directly. That lets them build combinations the game would never reach by itself, such as a 9×9 board with a 19×19 handicap or a handicap count with no stones behind it. It also means the board is not reset when the fields change.

I want a game that can only be started from a complete, valid setup. Its state should be readable, but it should not be possible to change it piecemeal from outside. The record-file tests need to work that way too.

Today the record-file tests read `g.BoardSize`, `MoveList` and `HandicapCount` as fields. The published-records test also prepares its viewer by writing `v.game.BoardSize = 7`. It then calls `InitWeiQiGame()` and plays a stone, so that it can check that a refused record leaves the previous game standing. That write is the pattern I am closing off. Setting a size alone skips every consistency check, and it also relies on the caller remembering to initialise afterwards.

I'm turning the fields into accessors on the game. New games start through `newGame` with a `GameSetup`. I'm not adding setters for each field, even though the old code suggests them. A setter for `BoardSize` or `HandicapCount` would bring back the same inconsistent states. Side to move is the one exception: the writer test needs it, and `setSideToMove` carries no layout meaning. In this file, `ourStones` switches to `BoardSize()` in both loop bounds and in the `jToGNU` call. The round-trip and classic-game comparisons switch to `MoveList()` and `HandicapCount()`. The viewer setup becomes `newGame(GameSetup::fixed(7, 0))`. The refusal test keeps its meaning: a 7×7 game with one black stone must survive an unreadable record.

Several other test suites assign fields the same way, and all of them need the same treatment. Some setups now become impossible. The writer test can no longer build a 9×9 four-stone handicap or a one-stone handicap, so those expectations go away. The local-game test used to set size 9 and handicap 3 together. It now has to start two separate games: a 9×9 one to check the size is kept, and a 19×19 three-stone one to check the old handicap is dropped. I still need to check whether `InitWeiQiGame()` after `newGame` in the viewer setup is redundant. It is harmless either way.